When an orders or trades window receives a fresh snapshot, the tree is rebuilt. The row the trader had picked is lost, along with any selected rows and the scroll position. Within the same session, a repeated snapshot should leave the current row, the selection and the scroll where the user left them. The trader should not lose track of the order or trade he was working with.

Today showAccountRows hands the parsed rows to showSnapshot, which replaces the model's content, and then calls applyAccountStates. That call reopens accounts as the user left them. Nothing else survives the rebuild. The current index and selection point at rows that no longer exist, and the scroll is reset. Row positions cannot be trusted across snapshots because orders come and go. So I want to remember rows by identity instead: the account name for account rows, and for item rows a per-row number that the model exposes through a new role, RowKeyRole.

In the view I'll add a small value type that holds the current row, its column, a deduplicated list of selected rows and both scroll values, plus a method to capture it and another to put it back. Restoring will walk the model once into hashes, so a large selection does not cost a search per row. Rows that have gone simply stay unselected. Expanding accounts stays with applyAccountStates, which therefore has to run before the restore. A key from another session may name a different order, so the window only keeps rows when the session matches and the tree is not empty. A test should pin down that a selected order survives a resnapshot even if its position changes, that a vanished order is dropped, and that a new session starts clean.